The wage benchmark carries its own private copies of two pieces of setup: reading resident memory from the process status file, and creating a scratch SQLite or PostgreSQL database (with the PostgreSQL connection details taken from environment variables). Other benchmarks need the same plumbing, and keeping a separate copy in each one invites drift, for example in how the PostgreSQL database is named, dropped and recreated. The benchmark should use one shared, reusable version of this setup. Its measurements, its counters and the reasons it gives for skipping a backend should stay the same.

Right now this benchmark defines everything it needs in an anonymous namespace. `memoryMb` opens the process status file and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It takes the first token after the key, divides the kB value by 1024, and returns 0 if the file cannot be opened or the key is missing. `env` is a thin wrapper around `qEnvironmentVariable`. `createDatabase` makes a SQLite file named bench.db in the temporary directory. For PostgreSQL it first checks VANTREL_PG_HOST and reports "no PostgreSQL server (VANTREL_PG_HOST)" when that is unset. Otherwise it connects to the `postgres` database, drops and recreates a database called `vt_benchwage_<pid>`, and returns the admin connection string with `Database=postgres` replaced by the new name.

None of this is specific to wage calculation. The only part that belongs to this benchmark is the "benchwage" fragment in the database name. So I'm moving these helpers into a shared support header, probably named benchsupport.h, in a `bench` namespace. Every benchmark can then include it rather than copying it. The header and its implementation are changes outside this file, and I still need to check that they exist and build as part of the benchmark targets.

The one real design choice is how to handle the database name. I could hard-code a generic prefix in the shared helper, but then two different benchmarks running at the same moment would rely only on the pid to keep their databases apart. That also makes it harder to tell which benchmark left a database behind. Instead I'll have `bench::createDatabase` take a tag argument and pass `u"benchwage"_s` from here. If the helper keeps the old format, the resulting name stays `vt_benchwage_<pid>`. The `env` wrapper is only used inside database creation, so it moves along with it and stops being this file's concern.

At the call sites, `openFirstScreen` records `rss_MB` and `peak_MB`, and `main` prints "resident before opening". All of these now go through `bench::memoryMb` with the same keys. In `main`, each backend still writes its skip reason into `backends.why[i]` and moves on when the connection string comes back empty, so a missing PostgreSQL host still quietly drops only the Postgres runs. I'll check whether the includes for QFile and QTemporaryDir are still needed here. `Backend` and `ConnectionString` are still used in this file, so their headers stay.

Edge cases need to behave as before. The memory reader must still return 0 rather than failing when the status file is unavailable, because some systems don't have it. The SQLite branch must still report the error from `createSqliteDatabase` through the out-parameter. On PostgreSQL, a failed DROP should remain non-fatal, while a failed CREATE should fill `why` from `GetLastErrorString`.

For checking, the benchmark should build and run against SQLite with VANTREL_PG_HOST unset, report the same skip reason for PostgreSQL, and print non-zero resident and peak figures. With a PostgreSQL server set up, it should create and use a `vt_benchwage_<pid>` database as before. If the shared helper gets its own small test, it should confirm that the tag ends up in the database name and that an unknown key makes `memoryMb` return 0.